Every analysis run keeps the recovered state of every piece in the structure until the very end. The result tables are only built once the solve is finished. With the nonlinear split, or with a large model, that means a whole vector of piece results sits in memory at once, and all of it is used only for sampling points along the bars. I want the linear and nonlinear runs to produce exactly the same output files as today without ever holding all piece results together. Only one bar's pieces should be alive at a time.

Right now the nonlinear solver's `recover` walks over every piece in `s.pieces`. For each one it corotates the piece and adds its global end force into `endForceSum`. It then builds a `PieceResult` and pushes it into `solution.pieces`. The linear solver does the same per element. Afterwards `collectResults` loops over elements and samples each bar through `sampleElement`, which indexes `solution.pieces[k]` with the global piece index. `Solution` therefore carries one `PieceResult` per piece for the whole run, even though sampling only ever needs the pieces of one element. Reactions and nodal displacements need just `displacement` and `endForceSum`.

The fix I'm going with is to sample each bar as soon as its pieces are known. I'll turn `collectResults` into a `ResultCollector` that is built from the `Structure` before the solve. It gets an `addElement(element, pieces)` call per bar, and `finish(solution)` then fills in nodes and reactions. Both solvers take the collector by reference. Each one fills a small per-element `pieceResults` vector, clears it for every element, and hands its data pointer over. `sampleElement` then takes a `PieceResult*` for that element and indexes it by `k - span.firstPiece`. `solution.pieces` goes away. The other option, keeping `solution.pieces` but freeing it right after collection, still reaches the full peak, so it doesn't address the problem.

In the nonlinear solver, `recover` has to walk elements now instead of a flat list of pieces. It loops over `s.elements` and, within each `ElementSpan`, goes from `firstPiece` to `firstPiece + pieceCount`. I'll move the per-piece body into a static `pieceResult` helper that returns the result and scatters the end force into `endForceSum` along the way. This keeps `endForceSum` the same as today only if the element spans cover every piece exactly once and in order. The old loop visited every piece regardless, so the new one silently drops any piece that isn't in a span. That's worth a quick check in `buildStructure`. The sampling itself is unchanged, because points used to be appended per element in element order anyway.

A behavioural catch in the linear solver: its `isfinite` check on the displacements ran after recovery. With streaming, non-finite values would already have been sampled into the tables before the error was thrown. So I'll move that check up, to right after the displacements are filled in and before any element goes to the collector. On the nonlinear side the sampling now happens inside `recover`, which runs under the recovery `PhaseTimer`. The `finish` call in `runAnalysis` also sits under a recovery timer, so both count toward the same phase. Because `finish` is a member function returning the member `t`, I'll return `std::move(t)` so the tables are moved out rather than copied.

Tests should pin down that the result files for a linear model and a split nonlinear model come out byte-identical to before. That covers sampled points, node displacements and reactions. They should also check that elements with several pieces are sampled in the right order across piece boundaries, using the local offset into the pointer. Finally, a linear model whose solution is not finite should still raise "A solução não é finita." before any tables are produced.